The stock report form bundles each SQL query's text lines and bound values in a small private helper type whose name is Turkish. The form's other types, such as Amount and Dataset, have English names. This makes the code harder to read for anyone who expects English type names, and it stands out in the class declaration. The helper type should get an English name that says it holds a query. The report queries, their filters and the SQL preview must behave exactly as they do now.

Turunstokraporform declares a private nested struct, Sorgu, that holds two things: a QStringList of SQL fragments called satirlar and a QVariantMap of bound values called degerler. The form builds one for each report. stokListesi and hareketListesi fill one directly. kosullar appends the filter lines and checks prices before anything else. karZararSorgusu builds the profit statement, either as the full list or as the bare sales total. sqlGoster turns one into the preview text. karZararListesi and toplamlar pass its parts to ac to open the datasets. Nothing is broken. The only issue is that the type's name is Turkish, while the types it works next to, Amount and Dataset, have English names.

I will rename the struct to Query and leave it where it is, nested and private in the class. The new name says what the struct holds, and it fits the English type names around it. I am deliberately not renaming the members satirlar and degerler, and not renaming the methods kosullar, karZararSorgusu or sqlGoster, even though they are Turkish too. Changing them would touch every line that builds SQL and make this much harder to review. Keeping the scope to the type name keeps it a mechanical change. I also considered leaving a using alias for the old name so both names work for a while. I don't want that, because the struct is private to one class, so every use can be updated at once and an alias would only keep the inconsistency alive.

The uses that need updating are the three private declarations in the header, the parameters of kosullar and sqlGoster in the source, and the local variables in stokListesi, hareketListesi and karZararSorgusu. That last function has two of them: the main query and the separate one that collects the filter lines. The const locals in karZararListesi and toplamlar also change. The out-of-class definition of karZararSorgusu spells its return type as Turunstokraporform::Sorgu. That qualification is needed because the return type appears before the class scope is entered, so it must become Turunstokraporform::Query, not a bare Query. The header names that function's parameter fiyatVeGrup, while the definition calls it liste. That mismatch is legal and unrelated to this change, so I'll leave it.

One risk is name clashes. Query is a more generic word than Sorgu, and some other header included here could declare something named Query at namespace scope. Inside the class, the nested name shadows any outer one, so the member functions will resolve to the struct. It is still worth a look whether another file in the project already uses Query in a way that would confuse readers. A search for other uses of Sorgu in this form's files is also needed, to make sure no reference is missed. A missed one would at least fail to compile rather than misbehave.

Behaviour must not change. The SQL text, the parameter names such as sid, the order of the filter lines, the rule that drops urunfiyati lines from the sales total, and the early refusal of a bad price in kosullar all stay exactly as they are. Only the spelling of the type changes.

For testing, a successful build of the form is the main check. Beyond that, the SQL preview from sqlGoster and the totals from toplamlar should match their current output for the same filters on both report pages. The stock list, the movements of a selected stock and the profit statement should open with the same rows.